quillet-cli is about to take a new pass phrase for --init, alongside the existing pass phrase prompt. Today each caller would have to map read failures to its own messages and exit statuses, and decode the bytes by hand, so messages would drift. Copies of the phrase could also be left behind on the heap when it is refused. Every pass-phrase prompt should fail with the same wording and status. Decoding must leave no stray, unwiped copy behind. A pass phrase shorter than RFC 2289's minimum should be warned about, and a new one that short refused.

Right now the header offers ReadPassPhrase(fd, line), which builds a PassPhraseReader on the spot and returns the raw PassPhraseRead. Every caller then has to turn NoInput, TooLong and Failed into text and a CliStatus itself. With --init reading two lines, the current and the new phrase, that needs one reader kept across reads, because it holds bytes read ahead from input that cannot seek. So I am replacing it with ReadAskedLine, which takes the caller's reader. It also takes a PassPhraseAsk giving the prompt, what the line is called and which line the input ended before. On Ok it returns nullopt. NoInput and TooLong give BadInput, with the TooLong message citing kPassPhraseMaxBytes, and Failed gives Failed. That needs cli.h here for CliStatus, plus optional and ostream.

Decoding needs care too. If the u16string grows while DecodeUtf8 appends to it, each reallocation frees a buffer holding part of the secret that is never wiped. DecodePassPhrase therefore reserves text.size() plus line.size() first. UTF-8 never yields more UTF-16 units than bytes, so the buffer does not move. kPassPhraseMinLength, set at 10 characters, gives the RFC 2289 limit for the warning and the refusal. The test I want replaces global new and delete and runs RunCli --init with a too-short new phrase. It then checks that no freed block holds the secret, as bytes or as UTF-16, matching it from its second character on because clear() puts a NUL in the first.